Two engine tests are coupled to the exact number of random draws that pattern start-up consumes. The pink-noise test for StartPattern and the keep-dots test for ResetPattern both assume that placing the dots and resetting the movers take exactly one uniform draw each. Real per-style placement and mover initialisation are now being added, so those counts stop being true and both tests will fail for reasons unrelated to what they check. I want tests that still verify the same two behaviours, but without depending on how many draws placement happens to use:

- a pending restart skips the pink-noise re-initialisation;
- keeping the dots on reset leaves them in place, while placing them again moves them.

Today ResetPattern sets the seed, calls InitialPlacement unless keepDots is set, and then calls ResetMovers. In this file InitialPlacement only sets full mobility and clears the spare values, and InitMoverField does nothing. Because of that, the tests can reason about draw counts. The StartPattern test compares the next uniform value against a fresh engine advanced by 2 draws, or by kPinkChannelsUsed × kPinkOctaves + 2 draws. The ResetPattern test assumes keeping the dots saves exactly one draw. Both use a small UniformAfter helper to skip ahead in a reference engine.

Those stubs are going away. Their bodies move out of this file, probably into the style-table and mover code. ResetPattern will also call ApplyStyleParams before placement, because placement reads parking and launch speed from it. Once placement scatters real dots and the movers get real flow vectors and hues, the number of draws depends on the style, the dot count and the canvas. Keeping the "+2" and "one fewer" arithmetic would mean re-deriving it after every change to placement. That is fragile, and it pins an implementation detail instead of the behaviour.

For the pink-noise test I compare engines against each other instead of counting. I build four engines on the same FixedClock: two with the restart flag set, two without. All four run the same StartPattern(0.0, 0, 1, 3, false). Each twin pair must then produce the same next uniform value, which shows start-up is deterministic for a given setup. The two pairs must differ, and the only input that differs between them is the flag. In principle the two streams could land on the same value by chance, but skipping 208 × 5 draws makes that negligible. The twin check is what keeps the inequality meaningful: it rules out the values differing just because of nondeterminism.

For the keep-dots test I look at the dots themselves rather than the stream. Both engines get SetCanvasSize(320, 200) and 500 dots through Peer::SetDots before starting. That gives placement a real area and enough dots for the result to carry weight. I take the engine's dot arrays through Peer::DotArrays and copy 500 entries of array 3, which holds the x positions going by the name keptX. Then I reset one engine with keepDots true and the other with false. The kept engine's x values must equal the copy exactly. On the placing engine, more than 400 of the 500 must differ from it.

The threshold is deliberately loose. A fresh placement from seed 0.3 could by chance put a few dots back where seed 0.2 put them, or a style could park some dots at a fixed spot. So I don't ask for every dot to move, only nearly all. One thing I still need to check is that the pointers returned by DotArrays stay valid across ResetPattern. The kept-engine comparison reads through them after the reset, so this only works if the storage is not reallocated there.

With both tests rewritten, UniformAfter has no remaining users and comes out. The file then needs vector available for the copies. The other StartPattern tests, such as the mobility checks on kept dots, are left untouched here, though they may deserve a look once real placement lands.